When a recording is stopped, bytes that the serial port has already received but whose arrival notification has not yet been handled are lost from the saved recording. They should be saved as data at the current position, ahead of the end marker, so that recordings are complete.

Today Stop, when recording with a working file, writes a CSerialRecord end marker at m_position straight away. Incoming bytes probably reach the file only when a data notification is handled through ReceiveData. If the worker has read bytes but that notification is still queued when Stop runs, the end marker goes out first. Those bytes then either land after the end marker or never get written. The simplest fix is to call ReceiveData inside Stop just before the end marker is written, so whatever is waiting gets recorded at the current position. Discarding the queued notification or ignoring late data would lose bytes that truly arrived before the user stopped.

I still need to check that a later queued notification finds nothing left to read and writes no empty record. The pty test should open the recording and tick to 0.5. It then writes "late" and sleeps briefly so the notification is still pending, then calls Stop. It should expect exactly two records: "late" at time 0.5, then an empty end marker.